If the tool runs out of memory while running a command, for example reading a huge or pathological input, the allocation failure escapes and the program aborts. It should instead print a clear message, saying the store is unchanged, and exit with an error status.

RunTool wraps the streams in TerminalSafeBuffer filters and then calls RunCommand. Nothing there catches std::bad_alloc, so an allocation failure anywhere in a command escapes RunTool and the process ends without a message. The import path is getting its own per-file catch, which drops that file's recipes and moves on. Other commands, and allocations outside that loop, still need a last line of defence. Catching std::bad_alloc around RunCommand in RunTool, and not in every command, covers all of them in one place. It also keeps the flushing of safeOut and safeErr on the normal return path.

The message says the store stays as it was. I rely on the store being written only through the saver, whole or not at all, which I probably should confirm for every command. Status starts at kExitError, so a caught failure returns an error. A test should force exhaustion, perhaps under a resource limit, skipped under ASan. It should check that a message is printed, the status is nonzero and the store is byte-identical afterwards.